The numbering soak test only exercises a single store-wide sequence ("Store"). It never covers what happens when tills number per day ("Store,Day") and the date changes mid-run. A receipt can be left pending by a till killed just before midnight. It then sits in the previous day's sequence file, which no till will number from again. Nothing checks that such a receipt still reaches the totals.

I want an opt-in mode of the soak, `--day-change 1`, that runs the tills on the per-day sequence and makes their clocks cross midnight partway through the run. It should try to leave a receipt pending in the old day's file. The usual checks must still pass across both sequence files.

Today the supervisor starts the tills with fixed flags, and each till opens its device with NumberingSequence "Store". So there is exactly one sequence file, and the check reads that one file. The killing loop runs until the end time. It picks random moments, some right after a printed job, to kill tills and start new ones. Nothing about the date ever changes. The path where a pending receipt belongs to an older day's file, and is recovered from there into the totals, is never exercised.

To reach that path I need three things. The tills must use "Store,Day". Their local date must flip while the soak runs. And a till must die between consuming a number and writing the totals right before the flip. Waiting for real midnight is impractical. Instead I'll compute a POSIX TZ string whose local midnight falls half the run from now, and set it in the supervisor's environment before spawning, so the tills inherit it. The offset is the seconds since the UTC day boundary at the target instant, written as hours, minutes and seconds west. The till side needs an option to carry the sequence rules into the device parameters, so TillOptions gets a `sequence` field defaulting to "Store" and the till accepts a `--sequence` flag. The supervisor passes "Store" or "Store,Day" depending on the mode.

The tricky part is making the pending receipt likely rather than accidental. When less than 1500 ms remain before the tills' midnight, I'll stop all tills but one. Then I'll watch for a job ended by that till, wait a few random milliseconds, and SIGSTOP it. While it is frozen I read the day's sequence file and the shared totals file. If the file has a PendingTotals node and the totals file doesn't already record that sequence's counter, I kill the till. Otherwise I SIGCONT and try again until 20 ms before midnight. Then I sleep past midnight and restart tills up to the configured count.

The day file name uses the date one second before midnight, computed in the tills' zone via localtime_r. That avoids picking the new date by accident. Success isn't guaranteed, so the outcome is reported rather than asserted.

The check also has to change. Jobs after midnight belong to a new sequence file, so Check must see every "SOAK*.VeltoSeq" file, not only one. It also needs to know from which job index the new day's tills run. I'll record `newDayJob` as the printer's job count at restart, left at SIZE_MAX when there is no day change. Check then places each job in the sequence it continues. The report gains the number of sequence files, whether the midnight receipt was left pending, and a count of log lines about adding totals "of sequence [" an earlier day.

For edge cases: if the run is shorter than 3 s, the day-change block runs on the first pass of the loop. The TZ offset must stay within 0–86399 s, which the modulo gives for times after the epoch. A till might not print anything in the window, in which case the loop just times out. Also, the totals file may lack an entry for the sequence at all; that counts as pending.

The test that matters is a `--day-change 1` run where the totals still equal the expected cents. Every consumed number must be accounted for in both day files, and ideally the report should say "yes" for the midnight leftover. The default mode must keep behaving exactly as before.